When a hex-view selection ends on the very last representable 64-bit line index, copying the selection as text never terminates, because the line loop wraps around instead of stopping. The fuzzer's length cross-check hangs the same way. Both should stop cleanly at the end line.

In WriteSelectionText the batch loop keeps going while first is at most m_selEnd.line. In the fuzz harness the per-line loop keeps going while l is at most end.line. If the end line is the maximum uint64_t value, that condition is always true. Incrementing past it wraps to zero, so both loops run forever or walk garbage lines. Any inclusive upper bound written as "<= end" has this flaw. The fix is to test for the end inside the body, before the increment. In the harness I break once l equals end.line. In the control I break once the batch's last line, first + count - 1, reaches m_selEnd.line, and otherwise add count.

I'm not widening the type or capping the selection. A break keeps the normal iteration count unchanged. I still need to confirm that first + count - 1 can't itself overflow in the empty-line case, where count is 1. The harness should exercise end.line at the maximum and check that the built length still matches.